When I import an OpenTimelineIO file, markers that sit on clips inside a track should come through as memos at the right place on the timeline. The right place is the clip's position on its track plus the marker's offset from the clip's source start. Many editors export markers this way. When a marker cannot be placed, or something in the file cannot be kept (media clips, transitions, effects, marker metadata), the import should count it rather than drop it silently. That way the user knows what was left behind.

The OTIO reader probably handles markers held at timeline or track level already. Markers nested inside a track's children, on clips, likely get no proper placement today, and I still need to check how the reader walks items. A marker on an item is expressed in the item's source time. To put it on the timeline, I add up the lengths of the items before it to get the item's place, then add the marker's start less the item's source start. In the example, a 24-frame gap comes first. The clip's source range starts at 100 and the marker is at 110, so the memo lands at frame 34.

I take the item's place from the running sum of the items before it. I do not look for any absolute time on the item, because OTIO items carry none. A gap advances time by its source range duration. A transition does not advance time in this model: it overlaps its neighbours. So I count it under Unkept::Transitions and move on. Each clip is media the memo track cannot hold, so it counts as Unkept::MediaClips, and a clip's effects add to Unkept::Effects. A marker's metadata, such as a cmx_3600 block, is counted under Unkept::MarkerMetadata. Its colour name still maps to a memo colour, so ResolveColorSky becomes 0x92E2FD.

The edge case is an item without a source_range. Its length is unknown, so neither its markers nor anything after it can be placed reliably. Its markers should be counted as Unkept::UnplacedMarkers and not be put at some guessed time. I also need to make sure the frame rate on each RationalTime is honoured when converting to seconds. The import here runs at 24, which matches the file, so the expected start times 24 gives 34.

The test builds a timeline with a gap, a transition, a placed clip carrying effects and a marker, and a clip with no source range carrying a marker. It asserts one track with exactly one memo, at 34 frames and with the sky colour. It then checks the unkept map exactly: two media clips, one transition, one effect, one marker metadata, and one unplaced marker. If any item kind were miscounted or misplaced, that assertion would fail.